Three quarter-based transitions are listed among the effects but have no drawing routine yet, so choosing one probably just cuts straight to the new picture. The three are: the quarters wiping in toward the centre, the quarters expanding toward the centre, and the quarters sliding in toward the centre. Each should animate properly. The new picture's four quarters should grow from the corners until they meet in the middle. With the alternative style, the old picture should darken step by step, as other effects do. Users who pick these effects should get a real transition, not an instant cut.

The dispatcher maps each effect row to a routine taking the progress step. Rows whose routine is not built yet fall back to `CutToTarget`, which, per its comment, draws the target at once. That is probably what these three quarter effects do today. Building them needs three new members, declarations in the class, and cases in `DispatchEffect` that pass `P` the same way `UnrollFromBottom` and similar routines receive it.

All three start from `CalcVarsEx(Step, fWidth, fHeight)`. Its `W`, `H`, `W2`, `H2` and the growing `X2`, `Y2` give me the half sizes and the current reach. Each also calls `DarkenForAlternative(Step / 10)` before drawing. The wipe copies an `X2`×`Y2` block of the target in place at each corner, so the picture is revealed without moving. The expand draws each full target quarter (`W2`×`H2`) squeezed into that corner block with `StretchBlt`. The slide blits each quarter whole at its real size, offset so it enters from its own side: top-left from the left, top-right from the top, bottom-right from the right, bottom-left from the bottom. For the two quarters that slide vertically, the offset uses `Y2` against `H2`. For the two that slide horizontally, it uses `X2` against `W2`. I draw the corners in a fixed order (top-left, bottom-left, bottom-right, top-right) and note it in a comment. One could fold the three into a single routine selected by an argument, like `SlideInEx`. But the effects share almost nothing beyond the set-up, and three plain one-argument routines keep the dispatcher uniform.

Edge cases need care. With an odd width or height, `W2` and `H2` probably round down, so `W - X2` and `W2` may differ by a pixel. I need to check that the final step leaves no unpainted seam. At step zero the blocks should be empty, or for the slide fully off-canvas. A test should pin the last step to an exact match with the target for each effect, including odd sizes. It should check a mid step for the corner placement and the entry directions of the slide. It should also check that the alternative style darkens the uncovered old picture.